Incoming room datagrams are parsed, repeat-filtered and dispatched inside the messenger, which needs a socket. The fuzz harness copies those steps by hand, so it can drift from what the messenger really does. The receive path should run without the socket and be the same code both use.

Today CMessager::handleDatagram parses the bytes, reads the query, ticks the clock and runs the repeat filter keyed on sender IPv4 (or 0), query and object. It then calls dispatch. dispatch sends "stbInfo" to handleStbInfo, which takes the last matching venue room entry as the binding and updates m_rooms. It adds a service call for "service" only when the room exists and is not closed, and it cancels calls on "cancelService". The fuzzer mirrors every step line by line with its own RepeatFilter and binding loop, so it tests a copy and not the messenger.

I want to move all of that into a RoomLinkReceiver that holds the clock, the room table, the service-call list and the room entries. createRoomTable builds it right after m_rooms. handleDatagram passes only the bytes and sender, and m_repeats, dispatch and handleStbInfo go away. Two things still need a check: that the entries reference stays valid, and that "last entry wins" still holds for the binding. The fuzzer then calls receiver.handle directly. It should still check that accept matches its model of a repeat window of 1000 ticks.